When the host brings a page back after its browser process crashes, the page gets the same "wrapper-init-response" as on a first launch. It cannot tell that it was restarted, so it cannot restore state or warn the user. The handshake should say so.

Today InitHandshake::InitResponse takes only the component ids. It builds a JSON object with "type" set to "wrapper-init-response" and with "registeredComponentIds". Nothing in it tells a fresh start from a recovery. The web view code around it is being reworked, probably so that it can recreate the browser after a crash. That code needs a way to mark the next handshake reply. I am adding a bool parameter, restarted, with a default of false, so the existing callers keep their exact output. The "restarted" key goes into the JSON only when the flag is true. Pages that already check for its absence see nothing new on a normal launch.

The caller that recreates the web view after a crash still needs a look, so that it passes true. It should also pass true only for the first handshake after recovery, not every later one. A test should pin down two things. With the default, the output is the same as before, with no "restarted" key. With true, the output carries "restarted": true next to the same component ids.